Entry building silently wraps sizes that exceed the header's signed 32-bit fields, so a large input can yield a corrupt archive without any error. The packer should refuse files, and packed data, that do not fit, instead of truncating them. Callers, including the peer-interop test against unzip, must check the result.

Today MakeEntry returns the assembled byte vector directly and writes the size fields from size_t values. A file or compressed body above 0x7FFFFFFF, the largest signed 32-bit size, gets cast into the header and wraps. I'm changing MakeEntry to return a status and fill an out-parameter. A thrown exception or an empty vector could signal the failure instead, but a closed status list lets the tool word each case itself, the same way it words name statuses. The checks: an input above kMaxEntrySize is refused up front. For stored data the size plus the encryption header is checked before the data is copied. For compressed data the check runs after compression, because compression can make data larger.

Every caller has to move to the new form. In this peer test that means declaring the vector, asserting PackOk, and then passing it to ZipAround. The round-trip tests change the same way. A test should pin the boundary: an oversized input gives PackFileTooLarge, and stored-plus-password data just over the limit gives PackPackedTooLarge.